Lines that the client writes to its own system log go through Qt's message handler and, once start-up has made the logger, end up in the logger instead of on standard error. They should stay on standard error, one line each. Messages also lose their leading whitespace.

The handler builds "category: text" from a trimmed message. It sends that to ConsoleOutput::printError only while writing re-enters or before FileLogger::sharedIfMade() returns a logger. Everything else goes into the logger. So once the logger exists, lines in the client's system-log category get logger treatment rather than landing on standard error, where they belong. trimmed() is also too broad. It is meant to drop a trailing line break, but it strips leading indentation and trailing spaces too.

I will add a category constant in ForeignLogLines, "kx.system". When named is true and the category matches, the line goes to printError. The named check keeps strcmp away from a null category. Instead of trimmed(), I will chop trailing '\n' and '\r' in a loop so that "\r\n" goes entirely. The test gains a category column, with an empty prefix meaning not logged. It should pin down that system-log lines reach standard error as one line and not the logger. The capture helper becomes LoggerConsole so it is not confused with standard-error capture.